After `apply` stores a configuration file on a gateway, running `apply --dry-run` or `diff` against the same file and device should report no differences. Today nothing guarantees this, and the dry-run preview could drift from what apply actually writes. That would make the preview and the diff untrustworthy as checks of what is on the device. These three commands need to agree, and a test should hold them to it.

The test file already has an `ApplyTo` helper and tests such as StoresTheFileAndWritesTheEdsFile. Those check that apply writes the EEPROM and the EDS file. None of them checks that the dry-run preview and `diff` agree with what apply stores. If the comparison path reads or normalises a field differently from the write path, the commands will disagree without anyone noticing. A user would then see a difference that never goes away, or would trust a preview that hides a real change. I want an end-to-end test that runs the real CLI executable against a simulated device instead of calling internal functions, because the disagreement would come from how the commands are wired together.

The test starts from `gatewaysim::defaultEeprom()` in a scratch directory and runs a `testing::SimProcess` on it. The first dry run of `TAVRIN_APPLY_EXAMPLE` must exit with `kExitDiffer` and show at least one concrete difference, `NodeId: 5 | 12`. This proves the test starts from a state that really differs, so the later clean result means something. Next, apply runs for real with `--out` pointing into the scratch directory and must exit with `kExitOk`. After that, the same dry run and `diff FILE DEVICE` must both exit with `kExitOk`. The final two failure messages print stdout and stderr so a mismatch is easy to diagnose.